Today a descriptor that names a domain or local user account for the service, such as 'CORP\svc', '.\svc' or 'svc@corp.example', is refused with an error saying that the account needs a password and that the launcher never stores one. Operators want to run services under real user accounts. The installer should ask for the password when the service is installed, and the descriptor should accept any well-formed user name. Malformed names should still be refused. The descriptor should also let the author name the accounts allowed to control the service, list the privileges the service needs, and choose its SID type, and inspect should show all of these back by name.

Right now the descriptor check sorts any backslash or at-sign account that is not a managed group account (one ending in "$") into the needs-password kind, and it reports that kind with the "is a user account, which needs a password; the launcher never stores one" message. So 'CORP\svc', '.\svc' and "svc@corp.example" all fail at 2:11. Even 'CORP\' falls into that kind, which means the check never asks whether the name is well formed. It only asks whether the name looks like a user.

Now that the MSI carries a SERVICEACCOUNT property and a hidden SERVICEPASSWORD, with a launch condition that refuses a user account given without a password, the password no longer has to live in the descriptor. User accounts become a registrable kind of their own. What is left to refuse is the name that fits no shape at all: a domain with no user ("CORP\"), two separators ("CORP\a\svc"), and an at-sign with nothing after it ("svc@"). Those should fall through to the existing "is no account the launcher can register: use ..." message and its list of account words. That message already covers unknown words such as "Administrator", so a separate error text for malformed names would only split one idea across two messages.

Along with the account come three new service settings: controllers, privileges and sid-type. The launcher stores lists as one string joined with ";", the way writable becomes "logs;data\cache". That means a controller holding ";" has to be refused, with the error placed at the array element (2:16). An empty privilege gets "service.privileges[0] must not be empty". The sid-type accepts "unrestricted" and "restricted" and nothing else, so "none" is refused with a message listing both. In the written keys, "unrestricted" becomes "1", and the controllers and privileges become their joined strings. On the MSI side, any of the three being set turns on the access configuration, so I need to make sure the keys the descriptor writes are the ones serviceRegistration reads.

For the tests, I move the existing refusal cases from user accounts to the malformed names. The user account shapes go into the values-at-the-limits cases, paired with the new settings: an empty controllers list, a single privilege with 'unrestricted', and a controllers list mixing a SID with a domain group. The full descriptor in the every-setting test gains all three keys, and the expected key table gains ServiceControllers, ServicePrivileges and ServiceSidType.

The CLI test that collects every mistake at once used 'CORP\svc' as its bad account. That account is now valid, so it switches to 'CORP\' and the expected first line becomes the register message, still at 2:11. The other two errors stay the same. Likewise, the inspect test that packs a key the tool itself would refuse uses 30100='CORP\' in place of 'CORP\svc', because inspect should show only rejectable values by number under [keys].

Inspect also has to read the new settings back by name, with the same quoting it uses for writable. A controller holding a backslash is shown in single quotes and a plain one in double quotes, for example controllers = ['CORP\Operators', "S-1-5-32-545"]. The test should pin that round trip for all three settings, including sid-type = "restricted", and check that no [keys] section appears for a descriptor the tool built itself.